The throughput benchmark's memory line is not useful. It prints the process's peak resident memory over its whole life, so it mixes startup and shared pages with whatever the flood itself costs, and it cannot tell us whether command output piles up on its way to the page. Each round is also too short to make any buffering stand out. I want the report to show the process's own anonymous memory when the first flood starts and its peak during the floods, with rounds long enough to show clearly whether memory stays bounded.

Right now the benchmark ends by reading VmHWM from the process's own status file through status_kib and printing it as the peak resident memory. VmHWM is a high-water mark since the process started. It counts everything WebKit and GTK load before any message is sent, and it includes file-backed pages. The figure is one number with no baseline, so a flood that buffered hundreds of megabytes looks much like one that buffered nothing. That matters because the page queue is getting a readiness signal (when_ready on the channel, answered by when_room against ROOM_BYTES), and the benchmark is what should show that producers are now held back instead of filling memory.

I will measure RssAnon instead, since anonymous memory is where queued strings live. I will take two figures. The first is a baseline captured the first time the flood command runs, using a -1 sentinel in before_kib so that only the first invocation sets it. The second is a peak gathered while the floods run. Sampling the peak inside the main loop would disturb the tick measurement that LoopWatch makes, so I give it its own thread. That thread polls every 10ms, does nothing until the baseline exists, and keeps a running max in peak_kib. It is the only thread that writes peak_kib, so a plain load and store is enough and I don't need a compare-exchange. It runs until loop_ended is set, and I join it next to the waiter before the senders are joined and the results are read. A missing status field falls back to 0 through value_or. One sample every 10ms can miss a very short spike, but a queue backing up during a long flood builds over far more than that.

I raise MESSAGES_PER_ROUND from 32768 to 131072, four times as many per round. Unbounded buffering should then grow well past normal noise, while a paced path should stay flat near the baseline. The final printf always prints both numbers now. If no flood ever reached the hook, the baseline stays at -1 and comes out as a meaningless negative, which I may want to guard.

To check it, I should run with the pacing in place and confirm that the peak stays within a modest margin of the baseline, roughly the queue's limits rather than the total flood volume. With producers not waiting on readiness, the gap should grow with the number of messages. The tick count and per-round rates should not get worse because of the sampler.